The foreign-file tests cover gltfpack output, Draco streams and GLB files with embedded PNG textures. They have no case for glTF written by the assimp asset importer, which is a common source of models. We want to know that assimp's glTF and GLB exports load without crashing. Their triangle counts should match what assimp reports, and their bounds should match the source model. Inputs should include a glTF, a PLY and an STL file, and the STL should carry the all-zero facet normals many exporters leave. The loader should report recomputing normals for the STL-derived export only, and each re-saved model should go to the validator.

The foreign-files suite builds inputs at test time from models we own. It loads each one in the modelprobe child process so that a crash shows as a failed case. It checks counts against what the producing tool reports and boxes against the source. No case covers assimp today, though it is a widely used converter whose glTF writer has its own habits. I want one test that runs "assimp export" to both glb2 and gltf2 and then loads each result the same way the other cases do.

For inputs I start from tower.gltf and load it through kivQModel_LoadModel to get its mesh. I write that mesh out as PLY with the existing Ply helper, and as STL with a new helper that emits ASCII facets whose normals are all "0 0 0". The zero normals are deliberate. Many STL exporters leave them, and assimp probably carries them through into the glTF it writes. The STL-derived exports then test whether the loader notices normals of zero length and recomputes them. The glTF and PLY sources should never trigger that, so I check both directions. The message "normals of zero length or not finite recomputed" must appear exactly when the input ends with .stl. The STL helper prints vertices with %.9g so floats round-trip and the box comparison at 1e-5 stays meaningful.

For the count I use "assimp info" on each exported file and parse "Faces: N" with a regex. The probe's triangle count must equal that number and also the original model's count. Comparing against assimp's own count rather than only our source keeps the test honest about what the tool actually wrote. Output names combine stem, source extension and format, such as tower-stl-assimp.glb, so the six files don't collide. Each result is saved as name plus ".gltf" for the validator run. SCOPED_TRACE with that name makes a failure point at its case.

There are edge cases in the loader that assimp output may reach. When the loader rewrites a JSON document, it currently dumps it with the default error handler, which throws on invalid UTF-8 in strings. Exporter-written names or generator strings might not be clean, so I would dump with error_handler_t::replace. Separately, the meshopt fallback check reads "fallback" with value(..., false), which can throw if the field is not a boolean. I would find the key and require is_boolean() before reading it. I also want the PrepareBuffers comment to say plainly what happens to fallback buffers. A view left undecoded in the one-byte placeholder reaches past that byte and is refused. The Whole comment should not claim a size_t fit it doesn't check.

The file header comment should list the new case: assimp's export of glTF, PLY and STL, the last with zero normals. The test needs assimp on the path, like the other tools. RunTool returning nonzero fails the case rather than skipping it, which is consistent with how the suite treats its other tools, though that still needs a look.